When the user's aircraft model has a model index of 2700 or higher in the aircraft database, its half wingspan is not taken from the database. A fixed 35 NM is used instead, which amounts to a 70 NM circle around the user aircraft rather than a wing span. That breaks anything that measures clearance around the user aircraft. The half span should come from the database for every model index. A model the database does not list should still fall back to the largest half span the database knows. A regression test should cover models that are interned late.

Today gf_storeUserModel looks up the model index with gf_getModelIndex. If the index is at or above kWingspanTableSize (2700), it sets halfSpan to kOversizeHalfSpanNm, which is 35. Otherwise it asks gf_halfWingspanNm(index). After that, a non-positive result falls back to gf_largestHalfWingspanNm. The 35 is in nautical miles, like the rest of the value, so a late-indexed model gets a circle around it that is absurdly large. The cutoff seems to date from an older fixed-size table. The database lookup is what actually answers per index, so the special case no longer buys anything.

The fix is to drop the cutoff and both constants and always call gf_halfWingspanNm(gf_getModelIndex(model)), keeping the existing positive-value check and the fallback to the largest half span. I could raise the limit or make the oversize value something sane, but either choice would just move the bug. The database already covers every index, so a fixed limit here is the wrong shape. I still need to confirm that gf_halfWingspanNm handles any index the code table hands out without reading past its storage. The existing catch around the lookup stays for models that fail in other ways.

The test has to force the index past 2700. It can pad gf_modelCodeTable with dummy codes before it loads a small database from a buffer. That database lists two wingspans, 79.75 m and 35.79 m, for made-up types. With the padding in place, gf_getModelIndex("QZ88") should return an index of 2700 or more. Each model's half span must then equal meters times 0.5 divided by 1852. An unlisted model should get the larger of the two, and the bit with value 2 in gf_userDataReplyMarks should be set.

Interning extra codes leaves state behind in the process, and so does loading the database. In the traffic test fixture, gf_resetTrafficState alone leaves the removal and create queues as they were. So setup and teardown should also clear gf_removalQueue, gf_liveCreateQueue and gf_staticCreateQueue, so that tests run in one process start clean.